The client's commands write their reports and warnings straight to standard output and standard error through printf and fwrite calls scattered across the command code. Examples are the ls table, raw replies and data, the warning that a listing came out longer than announced, and the "sent; the server answers this command with nothing" notice. Because of this, nothing can capture, redirect or test what a command says without touching the process's real streams. Every command should send its reports and messages through one destination that its caller supplies. What users see on the terminal should stay the same.

Today run_command, list_command and copy_command take only the session and the options. Deeper down, fetch_listing, raw_command, put_file and get_file print on their own. fetch_listing writes to stderr with fprintf when a listing holds more bytes than were announced. list_command prints its table with printf format widths. raw_command fwrites each reply and data frame to stdout and flushes. So the destination is hard-wired at every leaf, and a caller cannot redirect any of it.

I'll pass an Output& explicitly, from run_command down through the command functions, and also into the helpers that warn: put_file, get_file and fetch_listing. The alternative would be a global or a member on Session, but an explicit parameter keeps each dependency visible in the signature. It also lets a test hand in its own sink, and it keeps Session focused on the link itself. In fetch_listing the output goes before the path, next to the session. Putting it there keeps the trailing default reply_timeout_ms intact. The doc comments should say where the warnings go.

Other things have to follow. The call sites of fetch_listing, including verify_stored in the put path, need the output threaded through. The ls table loses printf's %-6s and %12s padding, so a small row formatter must reproduce those widths, or the columns shift. The "tarnel-client:" prefix on messages is probably added by Output now, and that needs a look. raw_command's explicit flushes are dropped, so Output has to flush, or ordering against stderr may change. Tests should pin down that the ls table rows match the old widths, that the oversized-listing warning reaches the message channel with the byte counts in the text, and that raw data frames arrive unchanged.